The simulator can serve the clock, but it cannot answer system status list requests. A client that asks the simulated controller about itself (model, operating state, LEDs, diagnostic buffer, connections, identity) gets the 0x8104 "not supported" userdata error. That means the diagnostics paths of an S7 client cannot be tested against the simulator. The simulator should answer list reads with contents that come from the config file, with sensible defaults. It should also let faults refuse, malform or split list answers, so that client error handling gets exercised too.

Today the config parser knows the sim settings, the memory areas, the clock and the faults, and nothing else. ApplyLine hands any key it does not handle itself to ParseFaultLine, and whatever that does not claim becomes "unknown key". ApplyClock parses "YYYY-MM-DD HH:MM:SS[.mmm]" inline. It checks each field only against its range, with years 1990..2089, and builds a TClockSetting from the pieces. To answer list requests, TSimConfig needs a THealth section holding the controller's self-description. Its keys will live in health.h.

The controller's self-description will likely include timestamps, such as diagnostic buffer entries. Those need the same date and time syntax the clock uses, and probably the weekday too. So I am moving the parsing out of ApplyClock into a shared ParseDateTime in numbers.h, which fills a TDateTime. I am also moving Weekday out of the PDU answer code into the same place. I could copy the parser into the health code instead, but a second copy would drift. ApplyClock keeps its usage message, including the " (years 1990..2089)" suffix. The field ranges move unchanged, so behaviour stays the same: day 31 in February is still accepted. I am shortening the comment above ApplyClock to describe the three accepted forms.

In ApplyLine I try ParseHealthLine first, with the same known/error out-parameters ParseFaultLine takes. If it fails, its error is returned. If it claimed the key, the line is done. Otherwise the key falls through to the faults as before. Putting health first means a health key that shares a name with a fault key would be taken by health. I should check that the two key sets do not overlap. DefaultConfig sets config.Health = DefaultHealth() so an empty file still describes a plausible controller. On the faults side I am adding list_piece_size (1..65535), refuse_list and malformed_list, which take list IDs 0..0xFFFF. The session state gains the pending list exchanges, because multi-piece answers continue across requests.

Tests should pin down that clock lines parse exactly as before. That covers the edge cases: .mmm accepted, year 2090 rejected, "invalid" and "error" still work. Health keys should be accepted, and a bad health argument should return its own error rather than "unknown key". A config with no health lines should give DefaultHealth. Unknown keys should still report "unknown key".